The source is wrapped at a narrower column than the project's wider line limit, so many calls and declarations, including DeviceIoControl calls in the fuzz harness, break across lines for no reason. Bring the code into line with the formatter's current style without changing behaviour.

In the fuzz harness, make_pending splits its DeviceIoControl call over two lines. Case 4 breaks its ternary, which picks PX46TR_K::kControlRequest or kControlSignalRequest by the parity of input.byte(), across two lines as well. Under the wider limit the call fits on one line and the ternary fits on one line, so the formatter would rewrite them. That is a layout-only cause. I will reflow only what the formatter moves. The call stays one statement with the same arguments. The ternary stays the second argument, and the {0x7b7b, 0x7d7d} words and their comment stay where they are.

I would rather run the formatter over the whole tree than hand-edit this one file. Reflowing one file would leave the others failing a format check. Other sources need the same treatment, including the DeviceIoControl declarations and overrides and the column-aligned constant comments. Two include blocks are also out of the formatter's order and need re-sorting. Nothing behavioural changes, so no new test is needed. The fuzzer and the unit tests should still build and pass, and a format check in CI would probably be the right guard.